Some receive-thread tests wait with fixed sleeps where they really need a particular state to be reached. The stop-while-waiting test sleeps a set time and assumes the receive loop has reached its wait by then. On a slow or busy machine that assumption fails, and the test becomes flaky or checks the wrong thing. Tests should wait for the state they depend on. Sleeps that are part of the scenario itself should stay, and their purpose should be stated so nobody mistakes them for timing guesses.

In StopWhileWaiting, the test currently sleeps 200ms, commented as "into the wait", then measures how long thread->stop() takes and expects it to be under 5s. The sleep is a guess that the loop has started and entered its slow wait by then. On a loaded runner the loop may not be running yet, so the test may not exercise what it claims. A longer sleep would only slow every run and still be a guess. Instead I'll wait for the state directly with eventually() until thread->receiverActive reads 1, and make that an ASSERT so a thread that never starts fails clearly rather than passing by accident.

There's an edge case. Once receiverActive is 1, the loop might still be just short of its wait when stop arrives. I need that case to also end promptly. My understanding is that a stop issued before the wait begins still wakes it, but I'll check the wait's predicate to confirm. I'll note it in a comment, because the test's property holds either way: stop returns well within 5s rather than sitting out the slow timing. I also need to confirm receiverActive is an atomic the test can read, since I call load() on it.

The sleeps in SenderPause and LongSenderPause are different. There the sleep is the sender going quiet, which is exactly what those tests vary, so replacing them would be wrong. I'll keep them and add a comment saying the pause is the thing under test, so they aren't swept up as flaky waits. The same pattern, waiting on a counter instead of a multiple of an interval, applies to the results-store autosave test.